A product installed for one user still gets its Start menu shortcut in the all-users Programs folder. That folder belongs to the machine. A per-user installation is usually made without administrator rights, so the shortcut may fail to save there. Even if it does save, it then shows up for every user. The uninstaller also looks for the shortcut only in the all-users Programs folder. A per-user product should place its Start menu shortcut, including the company subfolder, in the user's own Programs folder, and the uninstaller should find it there. Machine-wide installations must behave exactly as before.

Today the file has a helper, CommonProgramsFolder. It asks SHGetFolderPathW for CSIDL_COMMON_PROGRAMS and trims trailing backslashes, keeping a drive root intact. If the shell gives nothing, it falls back to the "Common Programs" value under HKEY_LOCAL_MACHINE through ReadShellFolder. CreateStartMenuShortcut always uses kCommonProgramsFolder, both to build the company folder and in the CreateShortcut call. So the per-user setting that the rest of the installer is gaining has no effect on the Start menu. The cause is simply that the location is hard-coded.

The per-user case needs the same logic with three inputs changed: CSIDL_PROGRAMS instead of the common one, HKEY_CURRENT_USER instead of HKEY_LOCAL_MACHINE, and "Programs" instead of "Common Programs". Rather than copy the function, I'll turn it into a ProgramsFolder helper that takes the CSIDL, root and value name. GetShellFolderPath then gets a new location case, kUserProgramsFolder, with value 6 in the header's enum. I'm not reusing kStartMenuFolder plus a "Programs" suffix because that folder is only read from the registry and has no shell lookup. Also, a localized Windows may not name the subfolder "Programs".

CreateStartMenuShortcut takes a perUser flag that defaults to false, so existing callers keep the all-users behaviour. It picks the location once and uses it for both the folder it creates and the CreateShortcut call. That keeps the returned link path consistent with where the shortcut was actually written. Other code has to follow. The installer's MakeStartMenuShortcut passes settings.PerUser, and its failure log should look up the same folder. The uninstaller's ProgramsFolder must switch on fPerUser, otherwise it won't find the user's shortcut. The uninstall entry and the newer-version check also move to HKEY_CURRENT_USER in the per-user case.

Edge cases: the shell may fail for CSIDL_PROGRAMS, and then the registry value decides. If that is empty too, the function returns an empty string and no shortcut is made, which the caller already logs. The trailing-backslash trimming applies equally to both folders. A test should check that the per-user location resolves to the user's folder, that the machine-wide default stays unchanged, and that the uninstaller's Programs folder follows the per-user flag.